The shared private-file writer should match what the cloud session store does today before that store can use it. Two gaps remain. First, a file it writes can end up with a mode other than exactly 0600, depending on the process umask. Second, after the atomic rename, the new name may not survive a power loss. I want the shared writer to always leave an owner-only, owner-readable file whose replacement is durable, so every private-file caller gets the same guarantees.

Today write_private_file writes to a temporary file, flushes it on a best-effort basis, and renames it into place with move_into_place. If that fails, it unlinks the temporary file. The file's mode comes only from the open call, so the umask can narrow it, and a strict enough umask can leave the owner unable to read the file back. The rename itself lives in the folder's entries, which nothing flushes, so after a crash readers may see the old file or no file at all. The cloud store's own writer calls fchmod(fd, 0600) after writing, and I want the shared writer to do the same, so the store can drop its copy.

I'll call fchmod on the descriptor right after the open succeeds and before any data is written, so the mode is exactly 0600 for the whole write. I'll ignore its result, as the cloud store does. After a successful rename, I'll open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, sync it, and close it, in a small helper. That step is best effort, like the file's own flush: the rename has already happened, so a failure there must not turn success into an error. An empty parent_path, meaning a bare relative name, has to map to ".". I won't sync on the failure paths.

The stale_temp_name comment should say that the "<prefix><pid>.<stamp>" form is only a leftover from earlier versions of the cloud store, while still matching it. Tests should check that the mode is exactly 0600 under a restrictive umask, that a bare relative filename still writes, and that leftovers in the pid form are still swept.